The sources don't follow one formatting style. Some files indent with two spaces and others with four. Trailing comments line up differently from struct to struct. Long calls wrap at a narrower width in some places than in others, and switch statements are laid out inconsistently. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to a single agreed style, with a wider line limit, four-space indentation and compact short case labels. The program's behaviour and output must stay exactly the same.

This file is already mostly in the target style, but it still carries wrapping from a narrower limit. In Info, the printf that writes width, height, bits, buffer_width and buffer_height breaks its argument list early. In Convert, the fprintf warning about the width being cut to whole bytes of a bitplane row does the same. The kQuad vertex array is split over two rows, and WeakSignature puts each `return` on its own line under the case labels. Under the wider limit, probably 120 columns, these lines fit differently. The formatter joins the arguments up to the limit and packs kQuad onto one line. It also folds `case PICTURE_TIFF: return true;` and `default: return false;` onto their labels. The other files get the same treatment: the MP3 structs go from two- to four-space indentation, the HAM68Header comments are realigned, the HAM68_Encoding declaration becomes one line, and a stray blank line goes away.

The one spot I hesitate over is kQuad. Its old layout had 15 floats per row, which is one triangle of five-float vertices, and that grouping is easy to read. I could protect it with formatter-off markers. But the comment above it already says the array is the window as two triangles, and I'd rather not scatter exceptions through the tree. So I accept the packed line. I check that the 30 values are unchanged and in the same order.

Nothing here should change behaviour. The format strings, argument order, case fall-through in WeakSignature and array contents all stay the same. Other files may change together with this one and still need a look to be sure only whitespace moves. A useful check is to build and confirm the program behaves as before. Running the formatter a second time should be a no-op, which pins the style down so later edits stay free of churn.